Some series have markers that another colour's line partly covers, and in some of them every marker is covered, so none shows whole. The centres of these markers still come out wrong. For example, a 16 px outlined triangle, a 12 px triangle whose base lies under the line, and a 10 px square all fail. Each marker should be placed by comparing it with the other markers of its series. This matters because these are ordinary charts.

Right now a partly hidden marker is placed by centreByLook, which matches what shows of it against a SeriesLook. That look is built only from markers nothing covers, and it is only used when at least kFewestLooks of them exist. When the line covers every marker, or all but one, nothing places them by look, and the fallback centre lands off. The 12 px triangle, for instance, gets its tip fitted half a pixel off. The line covers a different part of each marker, though. So I can build the look from the partly hidden markers themselves, with each one contributing only the pixels where it shows. Each marker is then fitted against the others, at most kMostLooks markers in all, leaving itself out so it cannot match its own shape. Where every member hides a pixel, placedAt marks that pixel unknown and the cost skips it. This only happens when at least kFewestPartLooks markers are available in total.

Each marker's look now gets placed at many trial centres, which costs more. So I cache placements by sub-pixel offset over a widened area and shift them for whole-pixel moves. In the tests, the triangle 16 outline, triangle 12 base-under-line and square 10 cases move from the disabled suite into the passing one. Square 8 and cross 12 stay disabled.